If a frequency entry is left half-typed in the entry box and the user then starts a new table (New) or opens an image, the box stays open. The stale text can later be committed into the fresh table. Starting a new table or decoding an image should discard any pending entry so the new table stays clean.

The scenario is simple to reproduce. A user enters 440 on channel 5 RX, presses that cell again, and types "1" into text1. Then they choose New or Open from the tool bar or the menu. Those controls do not go through the keypad path that would normally close or commit the entry box, so text1 stays visible with its old text. The next key press, say channel 9 TX, probably commits that leftover text into the freshly reset table. That corrupts both row 5 and the table values. The fix belongs where the table is replaced: StartForm on the form and DecodeImage on the window should both cancel any pending entry, hiding text1 and forgetting the target cell, rather than committing it.

I'll test both paths with one data-driven test. For the opened case, ReceiveImage is filled with 0xFF before DecodeImage. The test should check three things: text1 is hidden after the reset, row 5 shows eight empty strings after pressing 9 TX, and tables() equals a default ChannelTableValues.